The EventQueue test for unsubscribed symbols runs three rounds of 12,000 symbols for each of two name lengths. Under AddressSanitizer or ThreadSanitizer that is too slow for a small or busy machine. The instrumented builds should run a lighter version that still proves memory stays bounded. The plain build should keep its full workload, and the checks should not assume a fixed total of 72,000.

Today UnsubscribedSymbolsKeepMemoryBounded runs two stems: 4,000-byte names that fill the lane's bytes, and short names that fill its entry count. Each stem gets three rounds of 12,000 unique symbols, and the test then checks hard numbers: UnsubscribedMarketData equals 72000 and handlers.depth is below 72000. The other slow tests now take their size from the shared Workload(plain, instrumented) helper, so I use it here too. Rounds becomes Workload(3, 1), which keeps the plain build exactly as it is. Because the total now depends on the build, both expectations must compare against the symbols counter instead of the literal. The depth message should print that count as well.

The main risk is that a single round no longer shows anything. To guard that, I put a static_assert that 2 * 12000 exceeds TZADEventQueue::kSymbolEntries. It ties the reduced workload to the queue's limit at compile time, so one round per stem still sends more symbols than the queue keeps entries for. The assertion also holds if that constant later shrinks. The bounds on mostBytes against kMarketDataBytes, mostEntries against kSymbolEntries, and the positive depth check stay as they are. The test needs the TestWaits header that now defines Workload, which probably still needs checking in this file's includes.